Two test files each build the same one-line sale invoice by hand, field by field, including a fixed category "c1", zero tax and payment in full. Tests that need a simple sale should get it from one shared fixture helper, so that the shape of the invoice stays consistent and short to write.

Today one test file's `sale()` and a branch in another test's slot both fill a `ProductSchema` line and an `InvoiceSchema` inline. Both set categoryID "c1" and tax "0", and both settle the amount with totalPaid equal to amount and balanceLeft 0. They differ only in store, employee, product ID, name, price, cost and quantity, and they hardcode the amount as 5 or 10. I am moving this into the product fixture next to `seedProduct` and `localProduct`, because both callers already depend on that fixture's namespace. The header has to include the invoice model for `InvoicePtr`. The other test file has to include the product fixture header.

The fixed values remain fixed, and the varying ones become parameters. The prices stay strings, matching `ProductSchema`. I compute the amount as price.toDouble() times quantity.toDouble() instead of passing it in, so it cannot drift from the line. For the current callers, 2.5 × 2 gives 5 and 10 × 1 gives 10, so their expectations should not move. Non-numeric strings would silently give 0, which is acceptable for test input. The existing tests that insert these invoices should pass unchanged.